Today the source lists always order sub-directories and files strictly by name, and a run can only learn each file's name. Runs should be able to list in natural order, honouring the user's settings. They also need to read each file's size, times and identity and open it for reading, so output beyond the classic list can be produced.

The listing host interfaces give the engine only a count and the bare names for File1. Dir1 has no way to change its sort. In the filesystem-backed lists, decodedAndSorted always sorts with nameBefore, so there is no way to pass in a natural or locale-aware order. The engine can name a file but cannot stat or open it through the list it walks. I'll forward-declare ListOrder in this header rather than include the name-order header. I'll add a pure virtual setOrder to both SourceDirList and SourceFileList, plus fileStat and openFile on SourceFileList. That needs FileStat, hence the platform/dir_scan.h include.

Because these are pure virtual, every implementation must follow: the filesystem lists, the widget-backed file list that forwards to its inner list, and probably any test doubles. I still need to check those. In the filesystem lists, setOrder should clear read_ only when the order actually differs, so an unchanged order does not force an extra reread. Since the engine sets the order just before resetting the path, the reread happens anyway. Tests should pin down that a changed order re-sorts on the next reading and that fileStat and openFile address the k-th file in list order.